Loading JPEGs as RGBA8 textures spends too long in colour conversion. Colour JPEGs arrive as YCbCr, and the converter to RGBA8 does several multiplications for every pixel. Greyscale JPEGs arrive as L8, which has no fast converter to RGBA8 at all, so they fall through to the generic routine and log on every texture upload. Both cases should be fast. Colour output must stay byte-for-byte identical to the documented 11-bit integer YCbCr transform. Greyscale output must equal what the generic routine produces today, with nothing logged.

Today `InverseYCC` computes `y`, `u` and `v` for every pixel and does four multiplications with shifts plus three clamps. Every YCC-source `Run` instantiation with an RGB target goes through it, including the YCC to RGBA8 one that texture uploads of colour JPEGs hit. The table in `Table()` has 39 entries and none has L8 as its source. A greyscale JPEG headed for RGBA8 therefore takes the generic path, which the image tests describe as logged, and that path is probably also much slower.

Each chroma term in the inverse formula depends on a single byte. `(Cr*2047 - 262016) * 2881 >> 11` is a function of `Cr` alone, and the same holds for the two green terms and the blue term. I can precompute them into four 256-entry tables. The scalar path then keeps only `Y * 2047`, a few additions and the final `>> 11`. Working the extremes, the unclamped results stay well inside -256..511, so a 768-entry clamp table indexed at +256 replaces `Clamp255`. Each stored term is exactly the shifted product the formula computes, and the sums and the final shift are unchanged. The output is therefore bit-identical, not an approximation. I could fold more into the tables, for example one table per output channel, but then I would no longer be summing the same shifted terms, and the rounding could drift. I keep the formula term by term and document it in a comment above the struct.

The tables live in a function-local static (`Inverse()`), so initialisation is thread-safe and happens on first use. `Run` fetches the reference once per call, outside the pixel loop. Instantiations that never take the YCC branch make that call too, which costs almost nothing.

For the hot YCC to RGBA8 pair I go further. A vector routine, `YCbCrToRGBAVector`, is declared in `image_convert_ycc.h`. It converts whole groups and returns how many pixels it handled. The new wrapper `YCCToRGBA` hands the rest to the same `Run` specialisation that used to serve this pair, with the input advanced by 3 bytes per pixel and the output by 4. The vector code has to reproduce the integer transform exactly as well. The edge cases that matter are images smaller than one vector group, where it returns 0, and odd widths where the tail is not a multiple of the group. Using `size_t` for the offsets avoids overflow on large images. The other YCC and YCCA targets keep the plain `Run`.

For greyscale I add L8 to RGBA8 as `Run<1, 0, 0, 0, -1, M_LUM, ...>`. All three colour offsets point at byte 0, so grey probably lands in red, green and blue, with alpha set to 255 because the source has none. I still need to check that the M_LUM to M_RGB branch in `Run` really does a plain copy here, so that the result equals the generic routine. `kConverters` goes from 39 to 40, or the `VORN_ASSERT` in `Table()` fires.

The tests need updating to match. The image test's count of fast converters becomes 40, and its plain reference must copy the luminance value into all three colour slots when the source model is luminance. A JPEG-level test should decode real files: greyscale ones, colour ones at odd sizes, and every chroma sampling available. It should convert each to RGBA8 and require every pixel to match. For grey files the expected pixels come from the generic routine. For colour files they come from the integer formula written out directly, not from the generic routine, whose float coefficients differ by design. The test should also check that nothing is logged during the conversion.